Escaping text for AsciiDoc output costs a fresh buffer and a character-by-character pass even for plain words that need no escaping and carry no superscript or subscript marks. Such words are the great majority of inputs. They should come back unchanged and cheaply, with identical output to today for every input.

Right now escape_asciidoc_text always reserves an output string and walks every character. It skips searching for ^ and ~ pairs when neither mark appears, but it still pays for the loop and the per-character checks. For a word without '+', '^', '~' or anything is_special accepts, the loop probably just appends each character, so the result equals the input. I want one up-front none_of scan over exactly those characters that returns a copy of the input. Including '+', '^' and '~' alongside is_special keeps the fast path conservative. I can't tell from this function alone whether the loop treats '+' on its own terms or is_special already covers it, so I still need to look at the loop's branches. I also need to confirm the scan covers every character the loop treats specially. Otherwise the early return could change output.

Once the early return exists, the any_of guard on ^ and ~ can go, although that scan also lets through text that holds neither mark. There is a small cost: text with a '+' or a special character but no ^ or ~ now runs next_pair_opener, which probably just finds nothing. The bracketed flag doesn't matter on the fast path, provided that is true of the loop, and that needs checking. Tests should cover the empty string, a plain word, and words holding each trigger character, with bracketed both true and false. The results should match the current output.